The writer's public surface duplicates every entry point: each has one overload over tree views and another over parsed records, plus walk-into-a-sink variants. The goal is a single view-based API, so there is one documented way to write a tree and less to maintain and test.

Today write_tree_to_memory and write_tree_to_file each have a ParsedTree overload that only wraps view_of(tree) and forwards. The write_tree functions over MemorySink and FileSink do the walk alone, and the to_memory and to_file paths call them. I plan to drop the ParsedTree overloads and the public write_tree functions. Each entry point will then run Walker<...>(sink, indent).run(tree) directly. The header comment on view_of will show the intended call.

Callers must now build the view themselves, so this round-trip checker calls write_tree_to_memory(view_of(tree), ...) for both the first write and the rewrite of the reread tree. The writer tests change the same way. view_of's result is a temporary that lives through the full call expression, and the tree it points into outlives it, so the records stay valid. The round-trip check should still hold: the output re-reads equal to the input, and the rewrite has the same length. Any other callers of the removed overloads still need a look.